The `at` time parser quietly accepts input it does not understand. A misspelt unit such as "dayz" or "weekend" still counts as a unit. Unknown words are skipped, so a typo can schedule a job at a moment nobody typed. A second count replaces the first, so "tomorrow + 1 day" lands on tomorrow. "15am" is accepted as a time. When the time swallows the session type ("10 pm bg …"), nothing is reported.

Wanted:
- unit words spelled in full, with "min" and "mins" also accepted;
- every count adding to the others;
- any unread word refused by name;
- a clear error when the type is missing;
- a POSIX-style `tavo2-at -t [[CC]YY]MMDDhhmm[.ss]` form;
- moments shown as year-month-day.

Today `unit_of` matches units by prefix through `begins_with`, so "hours", "dayz" and "weekend" all become units. `Modifiers` keeps one `increment` and one `inctype`. Each "+", "next", "tomorrow" or attached count therefore overwrites the one before it, and a bare unit word anywhere sets `inctype`. A word that nothing reads goes into `mods->unread`. It is refused only if a count lacks its unit or the start was a date. Otherwise it is dropped, and the job runs at the current minute or some other moment the user never meant. "+" also takes the next word whatever it is, and the end marker reads as 0.

The root cause is that the grammar is permissive by design: words are skipped rather than refused. I want `read_modifiers` to work as a strict reader.
- `kUnits` becomes a table of exact words, singular and plural, with "min" and "mins" added.
- A count is held as pending until the next word names its unit.
- "next" must be followed by a unit or a weekday.
- A bare unit word is refused with a hint.
- `date_word` ends in an "Unknown word" refusal instead of recording `unread`.

Because nothing is left unread any more, the `unread` checks in `parse_time` go away.

To make counts add up, I keep an array indexed by unit. `add_units` guards each sum against `kMaxNumber`. `parse_time` then applies the counts from year down to minute through `add_count`, so "tomorrow + 1 day" comes out as the day after tomorrow. `move_to_weekday` used to check `inctype == kWeek`. It now asks whether a week count is present together with "next". I considered keeping a single increment and refusing a second count, but adding is what users expect.

The missing-type case needs care. In "10 pm bg …", `first_word` takes "pm" as the meridian, and "bg" is left to the modifiers. In "noon + os2 1 day os2", "+" would take "os2" as its count. A priority or window word there means the type was consumed, so I report "missing type" instead of an unknown word. I check both type words and session words after "+" and after a month name, and session words after "next" and as a modifier.

Tightening the clock follows the same logic. `read_clock` refuses an hour above 12 when a meridian is given. The `first_word` path handles a separate "am"/"pm" word the same way, so `hour_of` no longer hands `never_runs` an hour of 25. In `month_day_year`, the year must be all digits, so "dec 25 10:30" no longer treats "10:30" as a year. That word then reaches `date_word`, where any clock time is refused with the "time of day is the first word" hint.

In `date_word`, I reorder the branches:
1. today.
2. A day followed by a month name.
3. A numeric date, recognised through `has_date_shape`. I expect that check to exist with these semantics; it needs a look.
4. A clock time, refused.
5. A month name or weekday, but only for words that do not start with a digit.

The month and day reset moves into `parse_time` and into the branches that set a date.

Alongside this, `posix_moment` reads the `-t` form: 8, 10 or 12 digits, and optional ".ss" with a value of at most 60, which is then dropped. A two-digit year below 69 means 20YY. The month, day, hour and minute are range-checked, the day through `is_real_date`. `describe_moment` switches to "%04ld-%02d-%02d". The header comments need the new messages and the new format.

Tests should pin down:
- "dayz" and "weekend" give "Unknown word";
- "min" and "minutes" work;
- "tomorrow + 1 day" is two days on;
- a trailing "+ 2" gives the count-needs-unit message;
- a bare "week" is refused;
- "15am" and "15 pm" are refused;
- "10 pm bg" gives "missing type";
- "dec 25 2027" reads the year;
- the `-t` boundaries at .60, .61 and year 68/69 behave as described.